The test file system's temporary files have no way to write at a given offset. The interface now requires a positioned write so the GLB writer can fill in its header once the rest of the file is known. The fake must support it, including the write-failure and disk-full simulation, so tests keep compiling and can exercise those paths.

The fake file system's temporary file already handles append and appendContentsOf. Each one works on either the owner's files map, while stillOurs() holds, or on the orphan_ string. ITemporaryFile is gaining a pure virtual writeAt, so without an override FakeFileSystem's file no longer compiles. The real file uses pwrite and loops on short writes. The fake can instead edit the string in place. It resizes the string with zero bytes when the write reaches past the end, which matches the interface's promise that the gap reads as zeros, and then replaces the range.

The fault injection has to behave like it does for appends. The fake bumps owner_.writes and fails at failAtWrite with "Input/output error". It checks capacity against usedBytes() with "No space left on device", and only counts the bytes by which the file actually grows, because overwriting inside the file takes no new space. Tests should pin a header patched over existing bytes, a write past the end leaving zeros, and a disk-full failure only when the file grows.